The fixture for calling mount handlers directly, without the kernel, lives only in the faults tests. Its file system record has no interface, so a handler that now asks for the change count would fail. Other test files need it too.

Today `HandlersTest` sits in the faults test file. It sets up a `kxwin_volume` on the fixture's `fs_` and an `FspFileSystem` whose `user` points at it, and nothing more. That was enough while the shim kept its own `changes` counter. Now `FspFileSystemAcquireDirectoryBuffer` and `FspFileSystemReadDirectoryBuffer` call `fs->interface->GetChangeCount(fs)`, which reads `kx_fs_change_count` from the core. A record with no interface would dereference a null pointer the moment a listing is read.

So I move the fixture into the shared fixture header beside `MountTest` and set `file_system_.interface = &host_interface()`. That header then needs the includes for `fsp_internal.h`, `handlers.h` and `volume.h`, which the faults file can drop. I also widen the comment: the fixture is for requests the kernel never sends, or sends in an order a test cannot choose.

The existing case-only rename test should still pass unchanged. A new test should probably call the handlers directly and pin down that a change made between acquiring and reading a directory buffer leaves the listing with names only.